Opening a model places the camera badly. Redemption models use a rough distance guess from the model's size and scale. Bloodlines models always use one fixed camera position. As a result, small or large models can show up off-centre, too close or too far away. Each loaded model should be framed to fit its actual geometry, the same way for both game formats.

Right now LoadRedemptionModel sets eye to (0, 6.4, -d). Here d is m.size * s + 4, with a floor of 16 that also catches a non-finite size. It is capped so the eye never goes past -1000. LoadBloodlinesModel always puts the eye at (0, 35, -90). Both zero yaw, pitch and roll. Neither looks at where the vertices really are, and the D3D viewer builds its own look-at and projection matrices in private helpers. The framing logic therefore has no shared view of how the camera projects.

I'd rather not tune each loader's constants again. I'll add one shared FrameModel(viewer, camera) in viewer/Framing.h that works from the viewer's vertex data. Both loaders call it after the vertices are written. That also means D3dViewer::SetCamera has to take World/View/ProjectionMatrix from the core, whose Matrix4 uses D3DMATRIX layout. Framing and rendering then agree. Tests should cover an empty or non-finite bounding box, which must still give a finite camera. They should also cover very large models, to check the camera still respects the projection's far plane, and whether an off-origin model ends up centred.